While a capture job runs, the status bar says only that "the catalogue" cannot be modified or closed until the update ends. With several documents open, nothing says which one is busy. The message should name the document being updated, so users know which window is locked.

At the moment, CBarreEtat::texteTravail() returns one fixed sentence, and the job in CExecuteurTravauxQt calls annoncerTravail() with no argument once its progress dialog shows. The executor only knows the job's CDoc. The title a user sees belongs to the CChildFrame that shows that document, and only the application's CMainFrame can reach it through cadres(). I don't want the executor to depend on the main frame or the child frames. So in CApp I pass it a small lookup: titreDe walks cadre_->cadres() and returns the title of the frame whose document() is the given CDoc. If no frame matches, it returns an empty QString.

The job announces only when it has a document_. If no lookup is set, an empty title goes in. The constructor signature, the barre_ call, and texteTravail's signature all change. The existing Progression test should now compare against texteTravail(fenetre().titre()). A screen test could show that the message names the capturing document while another document is browsed.